The bulk import of catalogue items now runs under a host progress window that the user can cancel, but the scripted session runner cannot exercise that. A session script has no way to see which progress calls the add-on made, with what text and numbers, whether the window was left open, or what the host answered when asked about cancelling. It also cannot make the user cancel at a chosen point. Scripts need to inspect the progress window through dump and to script a cancel at the K-th question, so cancellation paths get tested end to end.

Today the session's Dump answers log, debug, alerts, undo, project, opened, stdout, requests and database. Anything else throws a StepError that lists those names. The action table has no step that touches the progress window. The simulated Interface now records every progress call as a ProgressCall, along with progressOpen and a cancelAt counter. So the session layer only has to expose that state and let a script set the counter.

For dump "progress" I return an object holding "calls" and "open". Each call always carries its request code. For 'IPWD' and 'SPRP' I add text and number, and for 'CANC' I add what the host answered in "cancelled". 'CPWD' gets just the request. Printing every field for every call would be simpler, but the empty text and zero number on CANC and CPWD would only be noise in expected outputs. This matches how the unit test for bulkImport reads the same record. The "dump" help text and the unknown-dump error message both have to name "progress", so the two lists of names stay in step.

The new "cancel" step takes "at", which defaults to 1. Anything below 1 is a StepError, because 0 already means no scripted cancel. The step sets the host's cancelAt and returns an empty object. It needs a declaration in the session header and an entry in the action table. Host::Reset must clear the progress record and cancelAt so sessions don't leak state into each other. A test should cover three things: a scripted cancel that stops the import early, with a "cancelled": true entry and "open" false afterwards; the call sequence for an empty list; and the error when "at" is 0.